The X11 test client can only wait for one window with a given title. The new end-to-end test for a damaged updater needs to see a second window carrying the same title, the error box beside the main window. It needs that to confirm the damaged package is refused visibly.

Today the private `Find` walks the window tree from the root. It checks each window's name with `XFetchName` and returns the first match as an optional `WindowInfo`. The loop over the children stops as soon as something is found. `WaitForWindow` polls that lookup until it succeeds or `timeout_ms` runs out. The error box uses the application's title, the same as the main window. So a search that stops at the first match can never tell whether the box appeared.

I'll replace `Find` with `FindAll`, which appends every match to a vector. A matching window is recorded without descending further into its children. `WaitForWindow` keeps its old behaviour by returning the front of that vector. The new `WaitForWindows` in this header takes a `count`. It clears and refills the vector on each poll, and returns once the vector holds at least `count` entries. If time runs out it returns whatever was there, so the caller can assert on the size. The header also needs `<vector>` included. The test should pin down that two windows with `kTitle` exist after the press and that no completion window appears.